The source does not match the project's formatting style. Some one-line function bodies are written on the same line as the signature, and several calls run past the column limit. The same problems show up in other files, along with trailing comments that are padded into wide columns. The code should be brought in line with the formatter's output so that reviews of real changes are not cluttered with whitespace noise. Behaviour must not change.

In this X11 window helper file, the `dpy` accessor puts its whole body on the signature line. The `XSendEvent` call in `window_set_topmost` overflows the line, and so do the `XMoveResizeWindow` and `XResizeWindow` calls in `window_move_resize`. The formatter's rules ask for function bodies on their own lines with the brace on a new line. Long argument lists should break after a comma, with the continuation lined up under the opening parenthesis. The same holds elsewhere. `piece`, `payload`, the `Fd` destructor and `release`, and `prefs_load`/`prefs_save` are one-liners that need expanding. Long boolean chains need to break after `&&` or `||`. Trailing comments in the structs should sit two spaces after the longest code in their run of adjacent lines rather than in a wide padded column.

I am reformatting by hand to match the formatter output, not rewriting anything. Every call keeps the same arguments, casts and order. The `X11Lock` scope and the `XFlush` calls stay exactly where they are. The wrapping must not pull an unbraced `if` body onto a separate statement: the `XResizeWindow` under `if (w.window != w.frame)` stays a single statement across its two lines. There is nothing new to test. The existing build and tests should pass unchanged. Running the formatter in check mode afterwards should report no differences for the touched files.